When a script or container sets one of the AniGifWidget's enumerated properties (stretch, mirror, delay animation mode, animation action) to an integer outside the listed values, the value should reach the control unchanged. The control itself should then decide how to treat an out-of-range value, matching the original control's behaviour. Today, passing such values through these enum types is not well defined.

Today StretchMode, MirrorMode, DelayAnimationMode and AnimationAction are unscoped enums with no fixed underlying type. C++ only guarantees that values within the range of their bits are valid, so converting an arbitrary int such as 99 or -1 into one of them is undefined or unspecified. That matters because properties arrive from callers as ints. The widget's code should see the raw number and decide whether to clamp it, ignore it or apply a default. It should not depend on whatever the compiler happens to do with a value outside the enum's range.

Giving each enum the fixed underlying type int makes every int a valid value of the enum, with no change to the names, values or Q_ENUM registration. I prefer this to validating in every setter or switching the properties to plain int: it keeps the typed API and the metaobject metadata intact. A test should set each property to values just outside the defined range and to negative numbers, then check that the setters behave as intended. The setter handling still needs a look.